The site window reads "local.txt" only as code page 949. A list saved as UTF-8, which many editors now do by default, shows its Korean site names garbled, and saving can damage them further. The window should accept the file in either code page 949 or UTF-8 and show the names correctly. It should tell which encoding it found, so the file can be written back in one consistent encoding. Line numbers for skipped or unreadable lines must stay correct, and the name-length check must count characters whatever the file's encoding.

Today the parser works on raw code page 949 bytes. ParseLines splits lines and fields on the bytes and decodes only the name field through platform::Cp949ToUtf8. It also keeps the original bytes in SiteLine::NameBytes. FormatSiteLines writes those bytes back while the decoded name is still unchanged, and otherwise encodes the name with Utf8ToCp949. OverlongName also assumes code page 949. It uses a byte-count shortcut (more than twice the field limit is overlong, at most the limit is fine) and decodes only for the range in between. A UTF-8 file goes through all of this as if it were code page 949, so its names come out wrong.

The project already has platform::DecodeCp949OrUtf8. It decides between the two encodings: a byte-order mark means UTF-8, then it tries whole-file code page 949, then whole-file UTF-8, and finally decodes line by line for mixed files. It can now report its choice through a TextEncodingFound. I plan to decode once in ReadSiteList, store the result in a new read_as member of SiteListRead, and give ParseLines plain UTF-8 text. The site name then becomes the field itself. ParseSiteLines changes its meaning to match: it takes text rather than code page 949 bytes. Its other callers, such as the fuzz target, need a look to be sure they now pass decoded text.

I drop NameBytes rather than keep it per line. Once the whole file is decoded, the original bytes of a name belong to whichever encoding that line had. Splicing them into output that the window writes in a single encoding through platform::WriteTextFile would produce a mixed file. Holding text everywhere, with the encoding chosen only when the file is written, is simpler and consistent. FormatSiteLines then just appends s.Name, and Verbatim holds text as well, not bytes. The FitsCp949 check is being made cheaper alongside this change, probably so the writer can decide quickly whether code page 949 still holds every name.

One subtlety is the unreadable-line numbers. FindUnreadableLines still runs on the raw bytes, because that is what says whether a line is text at all, and Mostly() still refuses pictures and UTF-16 files. The numbers it returns are then matched against lines of the decoded text. This works because no byte of a code page 949 pair, and no byte of a UTF-8 sequence, is a line feed, so lines split the same before and after decoding. I'll note that in ReadSiteList. A byte-order mark is stripped from the text, but it sits inside the first line, so the numbering holds. OverlongName has to become a plain character count with LongerThanCharacters, since UTF-8 characters take one to four bytes and the old bounds no longer apply. Progress totals are still set from the byte size while parsing walks the decoded text, which may be longer. That needs a check so the bar doesn't overrun.

Edge cases include ASCII-only files, where read_as should report neither encoding because the !IsAscii test leaves each flag false, and files with a byte-order mark. A mixed file, some lines in code page 949 and some in UTF-8, should still read every line correctly. A name with stray bytes reaches the window with U+FFFD in it, and its line is noted in skipped.

Tests should check several things. The same list saved in code page 949 and in UTF-8 should parse to identical names and numbers, and read_as should report each encoding correctly. A byte-order mark must be ignored. Unreadable lines should be reported under the same line numbers as before. An overlong name should be judged by character count in both encodings. Finally, formatting parsed lines should give back the decoded text, verbatim lines included.